At start-up the application opens the audio device before any window draws. Reaching a sound server can take a while, so the first frame is held up. Music is also decoded whole, which stalls the loader and keeps minutes of samples in memory.

The first frame should appear without waiting for audio, and audio should open right after it. Long music should stream while it plays. Playback must not break up even when the loop has nothing to draw and is idle waiting for events. Both behaviours need tests in the application's test file.

Right now the AppInstance constructor opens the AudioDevice itself. In Step, a waiting loop blocks in SDL_WaitEvent whenever no drawable frame is pending, and nothing there tops up audio. I'm moving the device open into Step: once a frame has been presented, the next pass opens the device. I'm not opening it on a thread or deferring it with a timer, because keying it to framePresented_ keeps the order fixed and easy to test. The catch is that anything which relied on the constructor opening the device now has to open it explicitly. The SoundScheduler test that really plays channels is one such case, and other callers probably need a look too.

For streaming, every pass of the loop calls AudioDevice::Update. While something streams, the idle wait becomes SDL_WaitEventTimeout with a 50 ms wake. That way a loop with no window and no events still refills the buffers before they run dry. I'm keeping the plain SDL_WaitEvent when nothing streams, so an idle app doesn't spin.

The tests go in this file. The first one checks the ordering. A RecordingWindow renders once on the first Step while the device is still unavailable, and the device becomes available after the second Step. If the device is already open, because another test in the process opened it, the test can't observe the ordering, so it skips. The second test opens a loopback device at 22050 Hz before the app object exists. It loads sine.ogg streamed and loops it. Then it alternates Step(true) with rendering 1102-frame pieces, 12 of them, about 0.6 s in total. That is more than the stream decodes ahead, so each piece must have a peak above 0.1; a silent piece would mean the idle loop missed a refill. If the loopback can't open it skips, and at the end it stops the channel and closes the device so later tests start clean.